The total_value column in insider_transaction rows carries binary floating-point noise. Shares times price comes out slightly off the exact result, so a filing stating 100.25 shares at 12.34 can print a value that is not 1237.085. The same drift shows up wherever parsed amounts are scaled by million, billion or a table unit, and in the midpoint price taken from a footnoted range. Totals should equal the exact decimal product of the numbers the document states.

Right now emit_report computes product as t.shares * t.price_per_share in double and formats it with amount_text. For values like 9476609.415 × 1.2 or 1337.5 × 8502.379, the double product lands beside the true decimal result, and the emitted text shows that error. The parsers have the same issue in several places: read_amount, parse_scaled_amount, labeled_amount and fee_row_value multiply by scale factors, and Form4Reader::finish replaces an implausible price with (low + high) * 0.5. Rounding the output to a fixed number of places is the obvious shortcut, but it would either cut off real digits (11371931.9125 has four decimals) or leave the noise in. So I will route every such multiply through a decimal-aware helper, text::decimal_product plus decimal_sum for the midpoint, in text/decimal_text.hpp. It treats each operand as the shortest decimal that round-trips, so the result matches what the filing states.

The zero rule stays as it is: total remains empty unless shares and price are both positive and the product is non-zero. A 12 × 0 row must therefore still give an empty cell. The test should lay out one Form 4 holding several transactions. It should check that the shares cell echoes the input and that total_value is exact for integer results, fractional results and results with a carried digit: 1500 × 0.07 must give 105, and 0.3 × 3 must give 0.9.